The loader window's title line does not follow the notebook tab in front. Switching between the Run and Tools pages should make the title name what is showing. Closing the frame should save the shown emulator's option panel without bothering the user with messages.

Today the run page's header exposes StorePanel only as a private member, and it always stores with quiet fixed to false. The title line is set only inside ShowState. As a result, the frame cannot store the option panel itself when it closes. It also cannot restore the run page's title after the Tools tab has replaced it. I will make StorePanel public and give it a quiet flag that defaults to false, so current callers keep their behaviour. The flag goes straight through to ExchangeEmulatorPage. I will also split the title logic out of ShowState into a public ShowTitle, which the notebook's page-changed handler calls when Run comes to the front.

Reusing ShowState from the frame would also re-show controls and redo the layout, which is more than a tab switch needs. The frame's close handler, which I still need to check, has to pass quiet as true. A test should confirm three things: the title is correct after switching Tools to Run in each wizard state, closing stores the panel silently, and the Back button, now looked up by its XRC id, gets our label.